Today the sync-group check returns one full "经查,走班同步条件 … 尚未满足！继续吗？" question for every breached slot. When several slots fail, the user faces a pile of repeated prompts. Each breach should instead be a short line naming the rule, day and period, so that all breaches can sit in one list under a single heading.

Right now `breaches` calls `question(r, d, p)` for each slot where the first class has its course and the second doesn't, or the reverse. That helper wraps the class/course pair, 周 plus day and 第 N节 in the full "经查…继续吗？" sentence. So the caller can only show one full sentence per breach, with the boilerplate repeated each time. I want each entry to be only the pair, two spaces, then 周X第N节 with no space before the number. The count-bearing lead-in sentence moves into a separate `breachHeading(n)` that is printed once. Per-entry prefixes would not suit a list, so I'm splitting the content from the framing.

The comparison logic stays the same, so the test's cases stay the same too. 周二 3 and 周二 4 still breach, one in each direction. The null cells of 高一1 on 周三 are still skipped. Only the expected strings in `CheckReportsBreachesInBothDirections` become the terse form. Callers that used to show `question` text probably need a look to join the lines under the heading.